Opening the directory tree is slow when there are many systems. Each system row reads the full list of business-segment links of its current configuration just to find out whether one is pending. Building a row should stay cheap. Whether a system has a pending link must still be answered correctly when something asks for it.

Today the VqsTreeItemSystem constructor calls RefreshTexts, and that calls ReadLinkFlags. When the current configuration item has no pinned or loaded children, ReadLinkFlags falls back to GetListOfBSSoftLinks and scans every link, so creating each system row fetches all of its links. HasPendingLink is a plain const getter, which is why the flag has to be computed up front. I plan to let ReadLinkFlags take a readPending argument. On construction, without loaded links, it only calls CountOfBSSoftLinks to set the has-links flag (one query per row) and records that the pending flag is not known yet. HasPendingLink then becomes non-const and reads the full flags on first use. RefreshTexts keeps doing the full read through a shared ReadTexts helper, so explicit refreshes still notice when the pending state changes. The header needs the new member and the changed signatures, and callers that rely on HasPendingLink being const probably need a look.

The test makes one link in SYS2 pending and checks that system 1 reports no pending link and system 2 does. After expanding system 2, RefreshTexts should return FALSE, because nothing changed, and the flag should still be true, now read from the loaded child items rather than the repository.